The per-employee arrays on CInfoBase are indexed by slot in two incompatible ways. Attributes, tabel records, short names, advances and zar1 are read with slot minus one, while the shop bytes are read with the slot itself. Every caller has to remember which offset goes with which array. One wrong offset silently reads or writes a neighbouring employee's data. I want every place that touches these per-slot values to ask for them by slot number, with the offset rule kept in one spot, and to behave exactly as before.

Today the DBF export code works out the indices itself, and the settlement writer, the DBF import, the card deletion code, the test data builder and the export tests do the same. ShortName takes `base.shortNames[slot - 1]`, WriteAccruedRows reads `base.tabel[slot - 1].dbf`, and ChooseEmployees and WriteDbfRows read `base.attributes[slot - 1]`. Yet both also read `base.shopBytes[slot]` with no subtraction. The card-deletion code even keeps a local `index = slot - 1` next to a raw `slot` for the shop. The arrays really are laid out differently, so the mismatch is correct, but nothing but habit keeps it that way.

I plan to use slot-taking accessors on CInfoBase: attributesOf, shopOf, tabelOf, shortNameOf, avOf and zar1Of. Each applies its array's own offset and returns a reference, so the same call serves reads, assignments, `.clear()` and taking an address, as in `&base.attributesOf(entry.slot)` here and `&base.shopOf(...)` in the importer. I prefer this to normalising the shop array to zero-based storage. Its layout probably mirrors the file format, and changing storage would touch the loaders as well as every reader. Hiding the offset changes no data and no file bytes. Probably each accessor also needs a const overload for the read-only paths.

Every call site moves at once, including the test fixture. There, `shopBytes[1]` becomes `shopOf(1)`, and `shortNames[0]` and `tabel[0]` become `shortNameOf(1)` and `tabelOf(1)`. These pairs must land on the same elements, and the existing exact-bytes export tests pin that down. The net-pay test, which sets `tabelOf(1).dbf = 1`, checks that tabelOf gives slot 1 the same tabel record in the test as in WriteAccruedRows. The list lookups by position (`base.list[i]`) stay as they are, since those are positions, not slots.